The USB and COM port code each keep their own private copy of the helpers that write port traffic to the main window and the communication log file. The copies have already drifted apart: the COM port side has a receive logger but no send logger. Any change to logging rules has to be made twice and can easily be missed in one place. I want a single shared logging path that both port types use, with exactly the same visible behaviour as today in normal mode and in service mode.

Right now the USB port source has three helpers in its anonymous namespace. LogLineService writes a line to the main log only when SensorToolServiceMode is set. LogReceivedText converts the bytes with FromAnsi and always passes them to MainLogReceived. In service mode it also writes them to the log file through MainLogFile()->WriteIn. LogSentText does the same for outgoing text, using MainLogSent and WriteOut. The COM port source repeats LogLineService and LogReceivedText almost word for word, with its own comment, and has no sent-text variant. Both files include LogFile.h only to support these helpers.

The trouble is simply duplication. The service-mode check, the ANSI conversion and the log-file null check appear in two places. If one copy changes, the ports start logging differently without anyone noticing. I'll move the three helpers into a shared model header and source, PortLog, as PortServiceLogLine, PortLogReceived and PortLogSent. Both port files then include that header instead of LogFile.h. The names carry a Port prefix so they can't collide with anything else in the model layer once they stop being file-local.

Another option would be a common base class for TUSBPort and TComPort with protected logging methods. But the helpers use no port state at all; they only read globals and the main-window link. Free functions fit that better and leave the class hierarchy alone. I also won't fold the callers' own service-mode checks into the helpers. That would change behaviour, and this change should be a pure move.

Those caller-side checks are the edge cases I have to keep exactly as they are. In TUSBPort::ReadFor, the received-text call is wrapped in an extra SensorToolServiceMode test, so outside service mode the main window's receive view gets nothing from that path. SendAndWaitPattern logs the answer only when the pattern was found. On the COM side, ReadUntilCRLF logs received text unconditionally, so the receive view is fed even in normal mode. ReadUntilPattern does it only in service mode. SendText and SendAndWaitPattern on USB log sent text unconditionally. Each call site keeps its own guard, and the shared PortLogReceived and PortLogSent must keep doing the main-window call unconditionally and the file write only in service mode.

The long multi-line PortServiceLogLine call in WaitForByte needs its continuation lines re-indented to the longer name; the message text stays the same. All the message strings stay byte-for-byte the same, because people probably grep service logs for prefixes like "ReadUSBData(AT) -> " and "ComPortPoll(TP) OK -> ". The new source file has to be added to the build. I should also check whether anything else relied on LogFile.h arriving through these includes. The serial event-loop priority tweak going in alongside this is unrelated and needs nothing from the logging side.

A test should fix the mode split for each helper. With service mode off, PortServiceLogLine writes nothing. PortLogReceived and PortLogSent still reach MainLogReceived and MainLogSent but don't touch the log file, even when one exists. With service mode on, the lines appear, and WriteIn and WriteOut get the FromAnsi-decoded text. When MainLogFile() returns null in service mode, the helpers must not crash.